The process-wide secure-memory handler cannot be checked cleanly under ThreadSanitizer. The racing first-use test, where many threads call `_get_secure_memory()` at once, draws race reports from the handler slot, even though the code is meant to be correct. With libstdc++ 12, `std::atomic<std::shared_ptr>` is not seen as race-free by TSan. I want the slot to behave as it does now: a handler is published only once fully constructed, reads and stores are atomic with respect to each other, and exactly one handler is created on racing first use. I also want the TSan build to run clean, so real races stay visible.

At present the global handler lives in `std::atomic<std::shared_ptr<Hushvault>> _secure_memory`. `_get_secure_memory()` does double-checked creation on it. It does an acquire load on the fast path, then takes `_secure_memory_lock`, loads again, and if the slot is empty it builds a `Hushvault` and release-stores it. `enable_secure_memory`, `disable_secure_memory` and `set_secure_memory_for_tests` each store a new handler while holding `_secure_memory_lock`. The logic is sound, but libstdc++ 12 implements the atomic shared_ptr with an internal lock that TSan does not model. The lock-free fast-path read racing against a store under the creation mutex therefore gets flagged.

One option is to drop the fast path and always take `_secure_memory_lock`. That would shut TSan up, but the comment on that lock says it is never held while a guarded scope runs and only serialises creation and replacement. Readers would then wait behind a whole `Hushvault` construction, which logs during set-up. I would rather keep two mutexes. A small `HandlerSlot` class owns its own mutex, held only for the pointer copy in `load()` and the swap in `store()`. The outer `_secure_memory_lock` keeps its job of making creation happen once. The memory-order arguments go away because the mutex gives the ordering. `<atomic>` can be dropped and `<utility>` added for `std::exchange`.

One edge case matters. A store can release the last reference to the old handler, and that handler's destructor might log or do other work. So `store()` moves the old pointer into a local, releases the slot mutex, and only then lets it die. The two locks always nest in the same order: the outer lock, then the slot lock briefly. The slot lock is never held while calling out, so there is no deadlock risk. A `nullptr` store from the tests still has to work and leave the slot empty for the next lazy creation.

The racing first-use test should force a real race. Without that, one thread may finish creating before the others even look. A sink that sleeps when it sees the "initialized (mlock + memset)" set-up line keeps construction slow, so every thread reaches the locked creation path. The test should check that all threads see the same handler and that the capabilities line is logged exactly once. Comparing `.get()` rather than the shared_ptrs themselves is probably clearer in the failure output. The other test and portability changes in this batch are probably separate cleanups.